Several fuzz targets that drive the main window headlessly each carry their own copy of the same scaffolding. Every one starts its own QCoreApplication, keeps its own temporary program folder, writes its input file by hand, and builds a fake event loop, fake serial line, fake dialogs and a Form1 with the same boilerplate. A separate fuzz target also keeps its own trimming helper. The copies can drift apart, and adding a new target means copying them again. I want one shared way for fuzz targets to start the application, get a scratch folder, write a file and open a loaded headless window, optionally with one openable port.

Right now the firmware fuzz target repeats this scaffolding in two places. In checkOpenRom it writes the input to "fuzz.bin" inside programFolder(), a function-local static QTemporaryDir. It does this with QFile and a FUZZ_CHECK that reports "cannot write". Then it builds a VirtualEventLoop, a FakeSerialLine and FakeDialogs, passes them to a Form1 through Form1::Platform with an empty port list, and calls Form_Load. checkUpdate does the same with "update.bin". It also inserts "/dev/ttyUSB0" into line.openablePorts and hands the form a port lister that returns that single port. LLVMFuzzerInitialize creates a static QCoreApplication and calls programFolder() so the folder exists before the first run. The setup-file target repeats all of this, and so does the stream target with "/dev/ttyFUZZ0". The ini target keeps its own temporary folder, and the device-model target starts its own application.

The cause is plain copy and paste, with nothing shared among the targets. I'll add a small shared header, fuzzform.h. It provides startApplication(argc, argv), which creates the single application and should also touch the folder early as before. It provides folder(), writeFile(name, bytes), which returns the written path and keeps the FUZZ_CHECK on a failed write, and a HeadlessForm. HeadlessForm owns loop, line, dialogs and form as members and runs Form_Load. Its optional port argument both makes that port openable and is what the port lister reports. fuzzcheck.h is no longer included directly in these targets, so fuzzform.h probably has to pull it in, and Form1 and the fakes along with it.

Each test keeps references to the members it uses, such as form, dialogs, loop and line. That way the rest of each check body reads as before and the edit stays small. I prefer members to a factory that returns a Form1, because Form1 holds references to loop, line and dialogs through Platform. The member order matters here: loop, line and dialogs must be declared before form, so they are built first and destroyed last. For the same reason HeadlessForm should not be copyable or movable. The static QTemporaryDir has to outlive every run, and it lives in the shared code so all targets use one folder for each process.

Beyond this target, the ini test should build PortSet.ini inside the shared folder rather than its own temporary dir. The device-model target only needs startApplication. The stream target can drop its private withoutOuterSpaces and use SettingsFields::trimSpaces from app/settingsfields.h. Before I switch it over, I should confirm that trimSpaces strips only spaces, the way the old helper did, and not all whitespace. If it also stripped tabs, the expected record and key comparisons would change.

Tests should show that behaviour is unchanged. An existing corpus should replay with no new findings on every target. checkOpenRom should still see an empty port list. checkUpdate and the stream target should each see exactly their one port as openable. Each run should start from a freshly loaded form, even though the folder and files are reused across runs.